Saving a results table today writes only the file: nothing keeps a running record of analyses that can be browsed later. Users want the save dialog to offer "Записать в журнал", with a sample name (defaulting to the picture's name) and an operator. They want the table stored in an analysis journal, and they want a "Журнал анализов..." window where past analyses can be listed, reopened in the results window, deleted, and followed as a trend. Recording must not freeze the interface, and a failure must not spoil the saved file.

Today MainWindow::saveResults opens a PictureDialog, writes the table or comparison file, marks the unsaved results as kept and returns. There is no journal at all. PictureDialog is only forward-declared in the main window header. I am giving the dialog an optional JournalEntry holding the record flag, the sample and the operator. saveResults will fill it only when the table has measurements. The record flag comes from the stored JournalRecord value and the operator from JournalOperator, and the sample is the source file's complete base name. Because the header now needs PictureDialog::JournalEntry and journal::Analysis as types, it has to include picture_dialog.h and journal/journal.h rather than forward-declare.

Recording goes through a private recordInJournal that runs off the UI thread. Journal writes may hit a database or a slow disk, and the save has already succeeded by then. A failure is reported but leaves the file alone. It runs only after markKept, so a failed write never leaves results looking unsaved.

The journal location is resolved by journalConnection: first the settings' JournalConnection, then SIFTLAB_JOURNAL, then a file in the user's data folder. A single journal window is kept in a QPointer, so it clears itself when the window is destroyed, and showJournal brings it to the front if it is open. openJournalAnalysis reverses the flow and puts a stored analysis back into the results window in pixels. Tests should check the defaults offered the first time (box on, sample "мука 7" from "мука 7.bmp"). They should also confirm the row lands in the default journal under the test config folder, and that the real dialog shows the fields. The journal window should open, delete an entry and draw a trend. Existing save tests should switch recording off so they leave no journal rows behind.